When the server refuses a test request with an ERROR reply that also announces a size, it still sends that many bytes afterwards. The client reports the refusal but leaves those bytes unread. The next exchange then reads them as reply lines, which can make later replies look like commands such as CLEAR or STOP. A refused request should consume whatever bytes it announced, so the connection stays in step.

Right now ExecuteRequ splits the reply into ReplyFields. If the first field is WordError, it sends back an error line built from NetErrorText[1], asks the host to run ServerTestNotOnServer, and returns false. It never looks at any later fields. A refusal of the form ERROR#size#code, followed by the bytes, leaves those bytes in the stream. The cause is that the ERROR branch takes the reply line as the whole message. My fix is to read the second field with the same ParseSize that validates sizes elsewhere. If that yields a size, I call DiscardIncoming on FClient for that many bytes with a 500 timeout before the error line goes out. A plain "ERROR" with no fields, or a second field that doesn't parse, keeps today's behaviour. The size comes out empty in those cases, so nothing is drained and the refusal is not turned into a reception failure.

The tests should cover two cases. In the first, the refusal carries a valid code, and the payload is made of lines that look like protocol replies (RECANSW, CLEAR, STOP, OK). The second refusal has a size but no code and is followed by the real test bytes. Both must end with NotOnServer and exactly the request line plus ErrorLine(1), and the payload lines must not show up as extra outcomes.